When a data file has been cut short since extraction began, closing it does not report it as damaged. The hash is never finished, so the file is neither compared nor named. The extraction may then carry on as if the file were intact. A shortened data file should be treated like one whose digest does not match: named as damaged, with the extraction failing.

In Close, a data file whose blocks this pass read and whose hash is not done gets hashed up to its declared size, and then FinishSlice compares the digest. The two steps are joined with &&. If HashUpTo returns false, which probably happens when the file ends before slice.size because it was truncated after the start, FinishSlice is skipped. Then DamagedSlice is never set and State().failed is never raised. intact only becomes false locally, so nothing reports which file is at fault.

I pull the bookkeeping from FinishSlice into a small helper, MarkDamaged. It sets DamagedSlice from cabinetPath plus the slice name, marks the state failed, and returns false. FinishSlice then reduces to "digest matches, or mark damaged." In Close, I choose between the two: FinishSlice when the hash reached the end, MarkDamaged when it did not. I keep FinishSlice's early return for slices that are done or not fully hashed, but a short read never gets there now. I still need to check whether HashUpTo's other failure paths, such as read errors, should also count as damage. Under this change they will. A test should truncate a data file after extraction starts, then expect failure with DamagedSlice naming that file.